When the backup form opens, or its folder is set, the chosen folder in the directory tree often isn't visible. Its parent folders are still loading in the background, so the list never scrolls to it, and the user has to hunt for the selection. The chosen folder should come into view, centred, once it is reachable. This must not jump the view if the user has already moved on.

Right now setDirlistPath expands every parent of the index, makes it current and calls scrollTo once. QFileSystemModel reads directories asynchronously, so at that moment the parents' children may not be populated yet. Later rows arrive and shift the layout, and the single scrollTo has no lasting effect. The fix is to retry when the data actually arrives. I'll remember the chosen path in a new member, m_shownPath, next to m_folders in the header. I'll listen to the model's directoryLoaded signal and scroll again with PositionAtCenter when the loaded folder is a prefix of that path. The initial call also centres now, for consistency.

I'd rather not keep a timer or re-call setDirlistPath, because either could override the user. So the handler checks that the current index still maps to m_shownPath. If the user has selected something else, the handler does nothing. The prefix check is plain string matching, so a sibling like "C:\Data2" would match "C:\Data" too. That only costs a harmless extra scroll. The connection goes in before Form_Load so the first load is caught. A test should check that a deep path ends up visible after loading, and that a changed selection is not scrolled back.